The randomized multi-level extraction test checks that triangle counts and total area match, and that no vertex lies inside another triangle's edge. It cannot tell whether the coarse-cell triangulations are actually right. A flipped triangle paired with an overlap can keep the area unchanged. Nothing proves that every combination of side midpoints on a coarse cell, and so every row of the triangulation tables, is ever exercised. The test should catch overlapping or wrongly wound triangles, include grids with denser depth jumps, and confirm that every midpoint combination was drawn across the runs.

Today the random test is a parameterised suite over seeds 1 to 8. For each seed it builds a 33 by 33 node grid with a few covered discs and scattered depth-jump nodes, where a node jumps with odds of 1 in 40. It then extracts with 2 to 6 levels in both winding orders. It compares statuses against the reference, checks the triangle count through drawnTriangles, and checks that the oriented area matches the single-level area. It also calls expectNoTJunctions, which collects undirected edges and looks for vertices lying strictly inside them, and expectSharedVertices.

The gap is that these checks are blind to some wrong triangulations. Suppose a coarse-cell table row produces one triangle wound the wrong way plus another that covers the same region twice. The oriented area can still come out equal, and undirected edges reveal nothing. In a consistently wound mesh that tiles a region, each directed edge appears at most once. An overlap or a flipped triangle makes some directed edge appear twice. So I want to track directed edges alongside the undirected set. I'll report the first few duplicates through ADD_FAILURE with coordinates and share the failure counter with the T-junction loop. That means hoisting `failures` to the top. The function then checks more than T-junctions, so I'll rename it expectConformingMesh and update its caller in the depth-jump test too.

The second gap is coverage. A coarse cell's four side midpoints, one per side where the finer neighbour is mixed, give 16 possible masks. Sparse jumps at 1 in 40 may never produce some masks, which leaves table rows untested. drawnTriangles already computes the per-side mixed flags to add them to the count. I'll pack them into a 4-bit value with weights 1, 2, 4 and 8 for the sides J-1, I+1, J+1 and I-1. I'll count its set bits for the triangle tally and record the mask in a std::bitset<16> passed by reference. Level 0 cells draw no midpoints, so they skip this step with an early continue, keeping the plain +2.

To accumulate masks across seeds, a parameterised test won't work, because each instance runs separately and no single assertion could see all seeds. So I'll turn it into one TEST_F that loops seeds 1 to 12 internally, calling makeGrid each iteration. I'll alternate density: even seeds keep 1 in 40, and odd seeds use 1 in 12, so clustered jumps create many adjacent mixed sides. At the end I'll assert that masksDrawn.all() holds and print the bitset on failure. I'm inferring that 12 seeds at these densities hit all 16 masks. I need to confirm that, and if one mask is missing, add seeds rather than weaken the assertion.

With one test running many configurations, a single bug could flood the output. So after each levels/winding iteration I'll return if HasFailure() is set. The SCOPED_TRACE must now include the seed, since it's no longer in the test name. The ASSERT_TRUE on the initial extraction still returns from the whole test, which is acceptable.

The test should pin down several things. Statuses must match the reference. The triangle count must equal the single-level count minus two per full fine cell plus the drawn count. The oriented area must match within 1e-9 relative tolerance. There must be no duplicated directed edge and no T-junctions, and every one of the 16 side-midpoint masks must appear somewhere. The bitset header is probably already included, but I should check it, since `<bitset>` is now used in drawnTriangles.